The header comments for sprintf, the format-reading function and dec2base leave out where these differ from C and from what callers expect. "%s" and integer conversions behave differently from printf. Reading stops on text like "1,2,3". dec2base accepts only some bases. Users meet these surprises at run time. The comments should state each behaviour and limit plainly, so callers can predict the results.

The comments in this header describe sprintf, the scanning function below it and dec2base. On the first two, they say nothing about where the behaviour departs from C. For sprintf the comment explains that the format continues across the cell args. It does not say that "%s" takes every element of its argument as a character, with a 0 ending the text, and then ends that argument. So the text after the last "%s" appears only when another argument follows, and sprintf("%s\n", {"ab"}) gives "ab" with no newline. It also does not say that an empty argument prints nothing and does not advance the format, or that %d, %i, %u, %x and %o truncate toward zero. For the scanning function I need to say that conversions work on whitespace-separated fields: after each one, the text skips the rest of its field and the blanks after it. So "1,2,3" read with "%d," gives only 1. The dec2base comment says the base is "at least 2", but the accepted range is probably 2 to 36, and x must also be finite.

I am choosing to document the current behaviour rather than change the code to match C. I still need to check that the implementations really work this way: the 36 upper bound, the finite check, the truncation and the field skipping. The examples should also become tests. Those tests should cover the missing trailing newline, "1,2,3" versus "1 2 3", a base of 37 being rejected, Inf being rejected, and 2.7 formatting as 2.